When `setAttr` is given a data value with `-type` (plug-in data or any other data type), the command copies the whole token list several times before the value's reader sees it. For large values, such as big plug-in data blocks in scene files, this wastes memory and time on every `setAttr`. Each token's text should be copied no more than needed on its way to the reader. Everything users can see must stay the same: which entry counts as the plug, the refusal messages, and the "read N of its M tokens" error counts.

Today the command walks the argument entries and pushes every entry that is not a flag, or any entry once a data `-type` is set, into a `rest` vector. That is one copy of each entry. It then takes the first element as the plug name and builds `values` from `rest.begin() + 1`, which is a second copy. `queueValues` passes `values` by const reference to `readDataValue`, which hands it to `readPluginText`. There `ArgListAccess::entries(args) = tokens` copies it a third time into the `MArgList` for `readASCII`. Each copy duplicates every token's string.

I'll keep a pointer to the plug entry instead. It points into `entries`, which belongs to `args` and outlives the call, so the pointer stays valid. The entries after it go straight into a reserved `values` vector. Erasing the front of `rest` would still shift every element, and a view type would not help, because the `MArgList` needs an owning vector anyway. `queueValues` takes `values` by non-const reference and moves it into `readDataValue`. That function and `readPluginText` then take rvalue references, and the vector moves into the arg list's entries.

Because the tokens are gone after that move, `readPluginText` has to record `tokens.size()` first. Its three messages (none read, read N of M, and the count comparison) must use that saved count. The header comment should say the tokens are taken. In `queueValues`, `values` is moved only inside the data-type branch, which always returns, so the non-data path still reads it unchanged. Any other callers of `readDataValue` probably need to pass rvalues now, and that still needs a look. Tests should check that a missing plug and a list in the plug position are still refused with the same messages. They should check that `-s` with no values still succeeds, and that plug-in data reading too few tokens reports the right total.